Loading a data file that is not a regular file can hang the program or read forever. A FIFO blocks the open until a writer appears, and /dev/zero never ends. The loader should refuse such files at once, report failure and leave the window as it was, because a user who picks the wrong file should not freeze the application.

Today carica_dati probably opens whatever path it is given with an ordinary stream and reads items until end of input. On a FIFO the open itself blocks with no writer, and a device like /dev/zero never reaches end of file, so the call never returns. I want the loader to check what kind of file it has before it reads anything. I can't just stat the path and then open it, because the open on a FIFO is exactly where it blocks. I'd rather open without blocking, confirm on the open descriptor that it is a regular file, and only then read. This also avoids the gap between checking the path and opening it.

The test needs a real FIFO made with mkfifo in the test folder. The call must finish quickly, and the shared helper finisce_presto guards it so a regression can't hang the suite. carica_dati must return false for both the FIFO and /dev/zero. The window's first field must still read "1450" afterwards, which shows nothing partial was loaded. The same hostile-file helpers are also used for the startup file and for disk-full saves elsewhere.